Opening the About box while a run is in progress (for example, Check All over a list) currently stalls the run. The box holds the program in its own modal loop until it is dismissed, so the remaining entries are not processed while it is open. The About box should instead appear beside the running work. The run should carry on to the end and the box should stay open until the operator closes it. Choosing About again while it is open should bring up the same box, not a second one.

Right now TMainForm::AboutActionExecute always hands off to the free function ::AboutActionExecute. Judging by the symptom, that function probably shows TAboutForm modally. When the action fires from an event-processing point in the middle of a run, the modal exec nests inside the run's own loop. The run can only resume once the box closes. That is the problem: a harmless info box blocks work the user started.

The fix is to branch on WorkState. When it is TWorkState::Running or TWorkState::Busy, I call a non-modal path, ShowAboutBeside(this). Otherwise the existing modal behaviour stays unchanged for the idle case. I don't want to make About modeless everywhere, because idle use is fine as it is and only the run path hurts. The non-blocking path has several jobs. It must parent the box to the main form so the box can be found and goes away with it. It must reuse an existing box and raise it rather than create a second one. It must also delete the box when it is closed, so there are no leftovers. I still need to check how ShowAboutBeside is declared and where it lives.

The test needs to show that the box no longer holds the run. A zero-interval timer watches QApplication::activeModalWidget() for a TAboutForm. If it finds one, it records that the run was held and rejects the box so the test can't hang. During Check All over 6 entries I open About at step 2 and trigger it again at step 4. I then count the steps that run while the box is visible. Afterwards the test expects:
- the box never became modal;
- all 6 entries are checked;
- at least 4 steps ran with the box open;
- the box is still visible, and it is the only TAboutForm child;
- after Escape and deferred deletes, the QPointer is null.